When a Plover board reports its external trigger as off, reading the trigger clears the stored ExTrigger choice in the settings record, and the next save loses it. The board should only be able to raise the flag, never clear the user's choice.

Today readExternalTrigger reads board::kTrigger and overwrites Settings().ExTrigger with 1 or 0, depending on whether the value has Traits().triggerOnValue set. So if the trigger gets switched off on the board without going through the driver, a plain read clears the record. Settings are saved at filter close and stop, so that stored choice disappears. I'll make the read one-sided. If the board shows the trigger bit, set ExTrigger to 1. Otherwise leave the record alone. Then return whatever the record holds. This matches the settings persistence work, where Apply now keeps stored AGC/AEC values only so a save writes them back unchanged.

The Plover test should pin down three cases. With ExTrigger at 1 and the board at 0x02, the flag stays 1. After ExTrigger is cleared by hand, the same 0x02 reads 0. With 0x04 the flag rises to 1 again. The window driver test also changes: Get(CAMPROP_EXTRIGGER) after the board is zeroed behind the driver now returns 1.